The string-join tests check raised errors against bare numbers: 7 for out of memory and 5 for an over-long result. The other runtime tests do the same with their own magic numbers. A reader has to know the published error table to see what a test means, and a typo in a number would go unnoticed. The tests should refer to each error by its name from the runtime's error-number header. The behaviour they check stays exactly the same, and only the way they state the expected error changes.

Today the join tests cover AppendTopToNext and ConcatenateStrings. When an allocation fails, the slot is emptied, both inputs are freed, and error 7 is raised. A total beyond 32 bits gives error 5 rather than a short copy. Each check compares frame.LastError() with the literal 7 or 5. The runtime already publishes named error numbers in runtime/error_numbers.h, so I will include that header and compare against kErrorOutOfMemory and kErrorInvalidArgument.

I am not adding local constants in this test, and I am not leaving the literals with comments. One shared set of names only stays consistent if every test uses it, and the error-raising tests elsewhere will carry a static_assert that ties each name to its published value (5, 7 and so on). That assert is what protects the numbers. The join tests then only need the names. The same rewrite applies to the number-format, string-handle and array tests, and to the raise-error tests, where composite states such as 0xB007 become 0xB000 | kErrorOutOfMemory.

Nothing about the expected behaviour changes. The allocation and free counts, the empty slot in TempString(0), and the single TempStringCount() entry stay as they are. The test names still say "7" and "Error5". I will leave them, because they describe the published numbers, which the static_assert pins. The tests should still pass unchanged. If they compile and pass, the names map to the same values the literals had.